A string id that points past the end of its string table currently aborts the engine with a fatal assert. These ids come from the symbol table on the disc, so bad disc data should not kill the program. Such a lookup should log a one-line message and yield an empty string instead. A table that is not loaded stays fatal.

Right now StringTableGetString splits the id into a data-file id in the high 16 bits and an index in the low 16. It asserts that the table is loaded. When the index is at or past table->numStrings, it calls DebugAssertFail with "Invalid id!". The ids arrive through the symbol table read from disc, so an out-of-range index is a data fault, not a program fault. I want to keep the not-loaded case as an ORB_ASSERT and change only the index case: print the offending id with DEBUG_PRINT and return a pointer to a static empty string. The function returns char*, not const char*, so the empty string has to be a writable static char array rather than a literal. The header comment saying past-the-end is fatal also needs to change.

The death test that expects the index-past-end abort has to go. I'll replace it with a test that loads a two-string table, registers it, and feeds symbol ids through SymbolTrans. That test should check three things: a valid index returns its string, an index just past the end returns "", and index 0xFFFF returns "". It should also check that the report contains "Invalid id 0x…" for each bad id, formatted in hex.